When a PRTG probe starts several of its sensors at once in one working directory, each run copies its own destination file into the shared "SapRfc.ini" and then opens the connection through it. The runs overwrite each other's copy, so a run can connect with another sensor's destinations. Runs that start together must each open through the destinations they wrote themselves. A run that cannot get its turn should fail within a bounded time rather than hang.

Today, OpenRfcConnection copies the destination file through a fixed draft named "SapRfc.ini.new". CreateForWriting opens that draft with "wb", and it is then renamed over "SapRfc.ini". The rename keeps the library from reading a half-written file, but nothing orders the runs against each other. Between one run's rename and its RfcOpenEx, another run can rename its own copy into place. Two runs can also write the same draft at once. The fix is to serialize the whole stretch from before the copy until RfcOpenEx returns, using a lock file "SapRfc.ini.lock" beside it. The lock file is created when missing and never deleted. I'll put it and a 10-second wait limit in the header as kConnectionFileLock and kConnectionFileLockWait. A longer wait would risk the sensor's own timeout. Failing to get the lock in time returns 0, like the other failures, and the OpenRfcConnection comment has to say so. Opens through RfcOpen never touch either file, so they take no lock.

Under the lock I also change the draft. Its name becomes per run through DraftPath, and it is created with CreateNewForWriting, so no other run's draft and no file or link planted under that name is written to. A file left under that name can only be a leftover from an earlier process with the same id. I remove it first; removing a link removes only the link. CreateForWriting then has no users and goes. Tests should pin down a few things: a held lock makes the open fail after the wait, and no copy happens while waiting. A stale draft is replaced. The RfcOpen path never creates the lock file.